The mask module offers only a CPU render path through its EffectMain command entry, so hosts that filter frames on the GPU cannot drive it. The module should also expose a GPU filter entry point that hosts look up by the name xGPUFilterEntry. Its matte should agree with the CPU render, and the module's exported surface should otherwise stay as small as it is today.

Today the export test runs `nm -D --defined-only` on the module. It requires EffectMain, M_AddRatio and M_ConcatMatrix to be present. It flags anything other than EffectMain, names starting with "M_", or names containing "M_Matrix3". Once the module gains a GPU filter entry named xGPUFilterEntry, that symbol would fail this allow-list. I extend the test rather than loosen it: xGPUFilterEntry becomes both a required export and an allowed one, so the test still pins the public face to exactly the entries plus the math library. The test name goes plural to match.

The GPU path is exercised elsewhere. A new end-to-end test drives the module through a GPU filter host and compares its alpha with the CPU render. It uses an odd width of 123 so the trailing columns are checked, and a float format alongside the 8-bit one. That host reads parameters from another thread, so EffectHost gains LockedParamsAt, which takes params_mutex before calling ParamsAt. The module's own export list or visibility settings probably need updating too, and that still needs a look.